Call sites of spawn_bullet pass bare 0/1 values for the speed mode, the after-clear behaviour and the armed flag, so a reader can't tell what a call asks for. The grenade flight test should say its intent in named terms, the same way other callers do.

The grenade test spawns kind 18 from FLYER_SLOT with 1, 0, 1, 0 ahead of the position, speed, heading and margin. Elsewhere in the project, callers that pass 1 in the third argument are being spelled BULLET_GIVEN_SPEED, those passing 0 become BULLET_SCALED_SPEED. A 0 in the fourth argument becomes BULLET_NOT_WHEN_CLEARED, and a 1 in the fifth becomes BULLET_ARMED. So this call reads as: given speed, not spawned once the area is cleared, armed. The sixth argument stays a plain 0. Its meaning is not named anywhere I'm touching, so I leave it as is rather than guess a name.

This is a pure rename. The values and the rest of the call, 1300.0, 100.0, 3.6, 576 and 512.0, stay exactly the same. The test's expectations, such as hit_radius[0] being 4, must still hold unchanged. The constants probably come from a shared header that this test file already sees, and that is worth a quick check.